Every Setup.ini key is spelled out in several places that must agree: the defaults sit in the settings struct, loading lists each key with its own range clamp, saving lists them again, and the "Default" action has its own rules for the text mode and the voice index. Adding or changing a key means editing all of them in step, and a miss in any one drifts silently. I want each key described exactly once, with its section, name, default, range and whether "Default" keeps it. Behaviour must stay the same: same file contents, same clamping, same reset.

Right now `SettingsLoad` reads thirteen keys one line at a time. Each line picks `IntegerGet` or `StringGet`, the section constant and the key name, and for most integers a `std::clamp` with literal bounds. `SettingsSave` repeats the same thirteen with `IntegerSet` and `StringSet`. `SettingsDefault` builds a default-constructed `TSettings`, copies `TexType` back in, sets `Voice` to 0 or -1 depending on `voiceCount`, and assigns the result. So the defaults ("chat.txt", an interval of 1, a volume of 100, `kStampMask`) live in the struct's member initializers, far from the keys they belong to. The bounds exist only inside the load lines.

I will add a table in the anonymous namespace. Each entry holds the section, the key, a member pointer to either an `int32_t` field or a `Text` field (exactly one is set), the default, a range kind and a flag for keys the reset leaves alone. Small constexpr helpers build the entries: plain integer, ranged integer, string, voice index, and a wrapper that marks `TexType` as kept. Load, save and reset then each become one loop over the table. I prefer this to keeping the struct initializers as the source of defaults, because that would still split a key's default from its name and range. With member pointers, one description covers all three operations, and the table order can stay the order the keys are read and written today.

The voice index is the awkward case. Its upper bound depends on `voiceCount`, and its default is 0 when there are voices and -1 when there are none. I give it its own range kind, so the clamp stays exactly `min(max(v, 0), voiceCount - 1)`. That still yields -1 when the count is 0, and a separate default helper reproduces the 0 or -1 choice. Keys with no range, such as `FileType`, `Viewer` and `TexType`, pass through as read, as they do now. As before, when a key is missing, the current value goes through the same clamp, so nothing changes there.

Once the table holds the defaults, the struct's initializers for `TargetFile`, `Interval`, `Volume` and `RegEx0` would be a second, competing copy. I am setting those to plain zero or empty values and noting in the header that the table is the one list. That also means the settings header no longer needs `text/uText.h` for `kStampMask`, so the include moves into this file. The main form's header probably relied on that include coming in through the settings header, so it gets its own. Any code that relies on a freshly constructed `TSettings` carrying usable defaults needs a look, because it should go through `SettingsDefault` instead. `SettingsFromControls` uses aggregate initialization in field order, so the field order of the struct must not change.

A reset must still leave `TexType` untouched. That is the only key marked as kept, and the loop skips it.

Tests should pin the behaviour down. After `SettingsDefault`, every field should equal its old default, `TexType` should keep its prior value, and `Voice` should be 0 with voices and -1 with none. Loading out-of-range values should clamp them to the same bounds as before, including a voice index above the count and any voice index when the count is 0. Saving and then loading should round-trip every key under the right section. Absent keys should keep the values from `current`.